A tolerance of zero, or one so small that double rounding never lets two successive iterates agree to it (for example 1e-300 or 1e-16), is accepted today, and the solver then never converges. Such values should be refused on load, naming the line and the offending magnitude, just as nan and infinite tolerances are. A tolerance of 1e-15, positive or negative, should still be accepted.

The loader already refuses a nan or infinite tolerance on line 26 and reports the first offending line. A negative tolerance such as -1 loads without complaint, which suggests its magnitude is what gets used. Nothing stops a finite value that is too small, though. Zero, 1e-300 or 1e-16 pass validation, and the iteration probably spins because consecutive iterates can never differ by less than that. I want a lower floor on the magnitude, checked in the same place as the nan and infinity checks, so bad values fail on load and not at solve time. I put the floor at 1e-15 and make it inclusive, so 1e-15 loads and anything below it is refused.

Because negatives are accepted by magnitude, the check has to apply to the absolute value. The message should name that magnitude, so -9e-16 is reported as 9e-16, matching how the value is interpreted. Words on that line still fall back to the default. In the tests I add refused cases for zero, a tiny value, one just under the floor, and a negative just under it, and accepted cases for plus and minus 1e-15 to pin the inclusive boundary.